The push scenario test hard-codes its own list of Server/Cloud source-and-target combinations and names each one inline. Other suites need the same four combinations. They should draw on one common definition, so the flavours and their test names stay consistent across the suites.

Today this test file declares its own `Flavours` struct with `fromCloud` and `toCloud`. It instantiates `PushScenario` with `::testing::Values` over the four combinations, false/false through true/true. An inline lambda names each case as "Server" or "Cloud", then "To", then "Server" or "Cloud". Any other parameterised suite that wants the same matrix would have to copy all of that. The copies could then drift in order or in naming, which would break test filters and reports.

I intend to drop the local struct and rely on a shared `Flavours` type. `AllFlavours()` supplies the values and `FlavoursName()` builds the readable name, probably living in a common test helper header that this file has to include. The instantiation then becomes `ValuesIn(AllFlavours())` with a short lambda. The body of `PushScenario` still reads `fromCloud` and `toCloud`, so the shared type must keep those field names. The names also need to match the old ones, for example "ServerToCloud", so existing filters keep working. A quick check that the four generated test names come out unchanged pins this down.